The panel fuzzer sets up its own offscreen engine start and scratch directory. It does not use the helpers the engine tests use, so the two can drift apart. Generic test helpers are also tied to an engine-only namespace and header. Wanted: one shared set of test helpers, with engine startup able to report failure instead of leaving callers unable to tell.

Right now the engine tests include engine_test_support.h and pull everything from the engine_test namespace. That namespace holds stderr capture, TempDir, read_file, open_descriptors, lines_of and start_engine. start_engine returns void, so a test suite cannot tell when startup fails. The fuzzer duplicates the environment setup and InitRuntimeEx call, and it hand-rolls mkdtemp and atexit cleanup. I want the generic pieces in a plain support header. The engine-specific pieces move to engine_support.h, which includes that header, and everything lives in namespace support. start_engine will return bool, so that suites can ASSERT_TRUE it and the fuzzer can give up cleanly.

In this load test, that means including engine_support.h, using namespace support, and asserting on start_engine. One edge case is the mangled-name refusal: the test feeds the symbol of start_engine as a callback name. With the namespace renamed and the return type changed, that symbol is probably now _ZN7support12start_engineEv. The Itanium mangling leaves the return type out of the name, so only the namespace part changes. The test still needs to pin down that a real program symbol that is not a control callback gets refused with that message.